Our sources don't match the formatting style we've settled on. Lines wrap at a narrower width than agreed, and short bodies and case labels share lines with their headers. Bring every file, headers included, into that one style without changing behaviour, so the formatter check passes and later changes carry no layout noise.

In this header, the declaration of MakeLayout breaks its parameter list earlier than the wider line limit needs. Of the three flags, only bSingleLine fits on the first line, and bPrefixes and bExpandTabs go to the second. Under the agreed style, bPrefixes moves up and only bExpandTabs wraps. Other files have the same kind of drift. One-line function bodies such as the CCairoDC destructor or CByteBuffer::Append need their braces expanded onto separate lines. The case labels in CStateDC::GetCurrentObject need their returns on their own lines. Long string concatenations and calls need re-wrapping to the wider limit.

I'll run the formatter over the whole tree rather than hand-edit a few spots. That way every file agrees and the check stays clean. Only whitespace and line breaks change, with no tokens altered, so the comments and signatures keep their meaning. The test is that the build and existing tests behave as before, and the formatter reports nothing left to change.